The test harness's demo scene can't put back contract nodes once a session has removed them. We want to re-add the left or right controller, the HUD, the camera and the XR manager in their places, each with the same class and name, just as a running scene would. That lets tests check the game's code copes when a scene replaces these nodes at runtime.

Right now DemoScene keeps pointers to the manager, camera, player, controllers and HUD. The rig that parents the manager is only a local inside build_demo_scene, so after the build nothing can find where a new manager should go. I'm adding a rig pointer to the scene record. Then I'm declaring four readd functions that each build a fresh node of the same class and name in its old place. Each one overwrites the scene's record and returns null if the parent is gone. readd_manager brings back its origin and camera as well.

I won't duplicate the setup code. The implementation file pulls the builders out into helpers: new_controller, new_camera, new_hud and new_manager. The initial build and the readd path then share them and can't drift apart. Another helper, join_scene, checks that the parent is still live in ObjectDB. If it isn't, it deletes the new node and returns null. That is the dead-parent edge case.

The session probably needs a change too. It has to start watching a HUD whose instance id has changed, by connecting finished_typing again.

Tests should check a few things. The re-added nodes should have the expected names, owners and tracker. A dead parent should give null and leak nothing. And a replaced HUD should still report its text.